TabView finds its selected tab through a const accessor that casts away constness and calls the mutable one. That is fragile and hides whether a const caller such as the title lookup might get write access to a tab. The outward behaviour must not change: when the selected index lies outside the tabs, the view draws no tab content, passes no keys on, and reports an empty title.

Right now `Selected()` checks that `I >= 0` and `I < Tabs.size()` and returns a pointer to that tab, or null. The const overload just const_casts `this` and calls the non-const one, so the const `Runes()` reaches a mutable `Tab*`. `Draw` and `Handle` use the pointer to forward to the tab, and `Runes` uses it to read the title. The bounds logic is sound. The problem is the const_cast and the two overloads that exist only to hand out a pointer. I could copy the check into both overloads, or write a small template helper. Both keep a pointer-returning API that nobody really needs. Instead I'll use one const predicate, `HasSelection()`, holding the same bounds test. Each caller then indexes `Tabs[static_cast<size_t>(I)]` itself, so the const `Runes` gets a const element without any cast. The header comment should say what happens when `I` is out of range: no content, no keys passed on, no title.

The edge cases are a negative `I`, `I` equal to `Tabs.size()`, and an empty `Tabs`. The predicate rejects all of them, so behaviour matches today. A test should set `I` out of range and check three things: `Draw` leaves the tab area empty, `Handle` returns `kStay` for a key that would otherwise reach a tab, and `Runes()` is empty. `MemoryScreen::At` now throws `std::out_of_range` outside the grid, so a wrong position in such a test fails loudly instead of reading past the buffer.